The funds and position records are written along two paths. Writes for a new quote mark reuse a recently written record that nobody holds any more. Writes at orders and fills allocate a fresh record every time. Every write of funds and positions should reuse such records, so fills and order changes allocate no more than marks do, and callers need only one write per record.

Today WriteFunds and WritePosition build a fresh shared record on every call and fill in both texts and figures. WriteMarkedFunds and WriteMarkedPosition take a free record from the unit's marked_funds or the position's MarkedRecords and refill only the figures. The texts are filled only when the record is fresh, and TextsVersion brings them back after a login. TradeOnQuotes has to pick between the two writers: WriteFunds when it traded, the marked one when it only marked and is not deferring. The split costs an allocation on every order and fill. It also leaves two functions that write the same key the same way. I am folding the marked writers into WriteFunds and WritePosition. The pools are renamed written_funds and WrittenRecords. The header comment now says both writers run every round a position is held and at every order and fill.

A record is reused only when neither the store, a round's changes, nor a reader holds it. So a reader that kept an older funds record still sees it unchanged. All callers of the marked functions need updating, and TradeOnQuotes collapses to a single WriteFunds call. A test should check three things. Repeated WriteFunds after a fill reuses a released record. A record still held is never overwritten. After a login the texts are refreshed.